Tests cannot drive the "指定接续碎片" (choose successor fragment) question that an analysis asks when it has several candidate fragments. The scripted test host has nothing to answer it with, and it does not count how often it was asked. Tests need to script answers in order, including ones that press "把勾选的碎片保存为文件" or cancel. They also need to check how many times the question came up.

The Host interface is gaining a virtual AskSuccessor that takes a SuccessorQuestion. The question holds the SuccessorChoice model and the saveTicked action. The base implementation does nothing, which leaves the answer open and counts as a cancel. ScriptedHost already handles message, save, open and folder answers through deques that tests fill in order. So I'll follow that pattern and add a successorAnswers deque. Here each entry is a callable that works on the question rather than a plain value. That way one answer can confirm a row, cancel, or call saveTicked several times before answering. A fixed result type could not express the save presses. The header needs <functional> for this.

The override counts every call, takes the next answer under mu_, and runs it after the lock is released. Releasing first matters: saveTicked calls back into the host (ChooseFolder, messages), and those lock mu_ again. When the queue is empty, nothing is answered, which matches the base "cancel". A successorQuestions() getter with a counter exposes the count. Tests should check that an empty script gives no choice, that a scripted save runs the save action, and that the count goes up.